This WAV-writer test file carries its own private helpers for finding soxi on the PATH and running one soxi query against a file. Other test files need the same checks, and copying the helpers again would let the copies drift apart. The soxi lookup and query should live once in the shared test support, so every test checks output files the same way.

Right now this test file defines FindSoxi and Soxi in its anonymous namespace. FindSoxi returns an empty string on Windows. Elsewhere it splits PATH on ':' and returns the path of "soxi" in the first non-empty directory holding a "soxi" file. Soxi runs the tool once with a 30000 ms timeout, expects it to start and exit with 0, and trims trailing newlines, carriage returns and spaces. Because these live in an anonymous namespace, no other test can use them. Other test code would probably have to copy them. I move both into the testsupport namespace with the same bodies, declare them in TestSupport.h beside FilesIn with comments, and pull them in here with using-declarations next to ReadWholeFile and TTempDir. The call sites keep working unchanged.

The shared source now calls EXPECT_TRUE and EXPECT_EQ, so it needs the gtest header. It may also need pFile.h for FileExists, though I should check which platform header really declares it. The behaviour stays as it is: skipping when soxi is missing, always skipping on Windows, and treating a failed run as a test failure. No new test is needed. The existing soxi-based header checks should still pass, or skip, exactly as before.